The clip toolbar test keeps its own private helper for finding a message-box button by its text. Other widget tests probably need the same lookup and may carry copies of it. I want this test to use one shared helper for finding buttons by text, so the logic lives in a single place and any fix applies to every test that uses it.

Right now the test file has an anonymous-namespace function, boxButton, that walks QMessageBox::buttons(), compares each button's text to the string it is given, and returns the match cast to QPushButton, or nullptr. It is used in two places. One is the dialog-answer test, which clicks "Cancel". The other is the rename-confirmation test, which clicks whatever confirm label the data row gives. The lookup is generic and has nothing to do with the clip toolbar, so a shared helper is the better home for it than a file-local copy. I'll point both call sites at WidgetHelpers::findButtonByText and delete the local function.

Before I do that I still need to look at the shared helper. It has to accept a QMessageBox, return something QTest::mouseClick takes, and match exact text in the same way. If it matched loosely, or ignored mnemonic ampersands differently, the confirm labels could hit the wrong button. The test file also has to include the shared helper's header. The existing assertions stay as they are: the default and escape button texts, the listed buttons, and the final file list after the rename. Those assertions are what show the helper still finds the right button.